Functions that keep every input value, such as those needing the whole sample, hold all of those values in memory. A large input can therefore exhaust memory. This happens in a plain run, and also when part states are merged, part runs are combined, or threads each keep their own arrays. Users should be able to cap the memory spent on kept values with `--memory SIZE`. Past that cap the values should go to temporary storage instead of failing. Reports and written state files must come out the same as an unlimited run would give.

Today a value-keeping record starts with an array of FIRST_ARRAY doubles in prepare_records, and the feed loop doubles it whenever it fills. When a part's state is read back, read_part_records grows the list's array to the combined count and reads all n values straight into it. tally_merge_record copies the other record's values onto the end the same way. Nothing bounds any of this, so memory grows with the number of kept values and an oversized input ends in bad_alloc.

The record state gains a count of spilled values and a pointer to runs. When an array is full past the limit, its contents go out as a sorted run, and nums keeps only the values after them. The limit is per array, through tally_values_cap. A run may hold many arrays at once, so before each entry point I divide the memory by arrays times parts: once for a plain run, a merge or a state-out, twice for the parts path, and 4·threads+1 for the threaded path. share_memory does this, and it first releases any runs left from an earlier run in the same process. A state-out must write values in input order, not sorted, so it asks the spill code for that.

Merging a part is the tricky spot. The current code grows the destination to the full combined size before reading, which would blow the limit in exactly the case that matters. So read_values keeps the direct read only while the record has no runs and held+n fits under the cap. Otherwise it reads the part in pieces of at most 2^16 values and hands each piece to tally_values_append, which can spill as it fills. num_count has to advance with each piece so the append sees the right fill position. Afterwards I take n back off, because the record merge adds the part's count itself. I keep the overflow check on num_count + n.

The first array also needs a bound. With a tiny cap, FIRST_ARRAY could already exceed it, so array_size starts at the smaller of the two. The feed path then hits its full case early. Spilled values are no use to settle or to the state writer as they stand. So report_list gathers every record's values before tally_settle runs, and state_out_list does the same after the pass and before it writes any fields.

Beyond this file, tally_clear_collected must zero the new fields. The feed body's growth step becomes a cold call to tally_values_full, and tally_merge_record switches to tally_values_append. The grouped path needs its own spilling of value chains keyed by group and request. The command line gains `--memory`, taking bytes or a K, M or G suffix, at least 1K.

Tests should check that order-dependent and whole-sample results are identical with `--memory 1K` and without it. That should hold for plain, threaded, parts and grouped runs. A state file written under a small limit must match one written without a limit, since values stay in input order. A merge whose combined values exceed the cap but whose parts each fit should still report correctly. `--memory` should reject values below 1K, an unknown suffix, and values above 2^60. A second run in the same process must not see runs left over from the first.